The icon column on the left of the main window does not show which page is open. The icon for the page on screen should be highlighted. A click on an icon should also not draw a focus ring, because that ring looks like a "current page" mark.

In MainWindowView::render(), the loop over images_ reads each icon's state from logic_. It uses s.top to place the icon and s.visible to show or hide it. The state also carries s.current, but the view never uses it, so nothing on screen marks the active page. The cleanest fix is to expose s.current as a style flag named "current" on each icon. The stylesheet can then match that flag, and all the styling stays in one sheet. The other option, calling setStyleSheet on each widget from render(), would spread styling through the view code. Qt only re-reads dynamic properties when a widget is repolished. That is probably why I am adding a shared setStyleFlag helper instead of calling setProperty directly. It should probably also skip the repolish when the value has not changed, since render() runs often.

The flag is set on every icon, including hidden ones, so a stale "current" cannot linger when the page changes. ClickableLabel needs matching changes. It should still take focus on click, so an open edit is left first. It should set a "keyboardFocus" flag only for Tab or Backtab focus, and clear it when focus leaves. The stylesheet still needs a look to add the rules for both flags. Tests should pin down three things. After a page switch, exactly one icon has "current" set. A click on an icon leaves "keyboardFocus" false. Tabbing onto an icon sets it.